Tests that drive a nested event loop, such as a menu popping up or a modal dialog waiting for input, can hang forever if the expected event never arrives. Such tests should fail promptly and recognizably instead of stalling the test run.

The test support file already has helpers such as AnswerNextModal, PressModalButton, VisibleTexts and TempConfigHome. None of them limits how long a test can wait. The menu rendering code now wraps its aboutToShow enabling logic in Dispatch. It also schedules the old QMenus for deleteLater when RenderMenuBar runs. Tests of that code probably need to spin an event loop, and if the scheduled work never exits the loop, the test hangs.

I'll add a small RAII guard. It owns a single-shot QTimer that calls QApplication::exit(99) when it times out, with 5000 ms as the default. The status 99 is one no test expects, so a timed-out loop shows up as a clear mismatch rather than a silent pass. I hold the timer through a unique_ptr and forward-declare QTimer in the header, so the header stays light. That means the destructor has to be defined in the source file, where QTimer is complete. When the guard is destroyed, the timer goes with it, so a loop that finishes in time is not disturbed later. A test should check that an exec() with no other exit returns 99.